Writing output atomically currently breaks in several cases. Writing through a symlink should keep the link. Devices, FIFOs and /dev/stdout should be written in place, not replaced. Pointing -o or --plot at the input file should be refused, so the input is never destroyed.

Today WriteFileAtomically resolves a symlink with weakly_canonical and renames a temporary file onto the result. For /dev/stdout that chain goes through /proc and ends at a descriptor link. Renaming there is wrong. A FIFO or device path that is not a link gets a temporary created beside it and then is replaced by a regular file. Also, nothing stops the CLI from writing its output over its own input. I plan to follow the link chain by hand with read_symlink, capped at 40 hops. If any hop lands under /proc/, I mark the write as in place. I will also stat the original path and refuse a directory with EISDIR. A non-regular existing file gets a plain open with O_TRUNC and a write, as other tools do. Because the stat now happens up front, the mode I copy with fchmod comes from that same stat.

For the CLI, I am adding IsSameFile, built on fs::equivalent. It treats any error, such as a missing file, as not the same file. CheckOutputsAgainstInput uses it on -o and --plot before anything runs. Its call site still needs wiring and a check. Tests should cover several cases. A symlink must still be a link afterwards and its target must hold the new content. Writing to a FIFO must leave it a FIFO. A directory must fail. Output given through a hard link or a symlink to the input must be rejected, while a missing output path must pass.